The uptime report shows load averages but says nothing about how much work is actually stalling. On modern kernels the pressure of CPU, memory and I/O is a better signal, and inside a container the group's own pressure and the CPUs it may use matter more than the machine's. Users want an option, `--pressure`, that adds these figures after the normal report, or as extra keys in the JSON document. Missing figures should be reported, not silently dropped, and should make the run fail.

Today `main` takes `--json` and then picks a container or machine form. `report` prints the status line or the words and returns 0. `report_json` writes the whole object, closing brace included, in one printf. Neither of them has anywhere to put further figures. The status line comes from the library's `print_uptime_line`. The JSON object is closed inside the format string, so nothing can be appended to it.

I plan to take `--pressure` with `take_long_option` right after `--json` and store it in a file-level `pressure_wanted` flag. The container and machine paths can then both reach it without changing every signature. The actual reading and formatting go in a separate unit behind the pressure_lines.h header, with `print_pressure_lines` and `print_pressure_keys`. The parameter is `group`, true when `scope` equals "container", so each report asks for its own scope's pressure. In JSON I stop the format string before the brace. The keys print after it, each preceded by a comma, and the closing "}\n" is written last. That way the document stays well formed even when some pressure file cannot be read. Both helpers return whether every figure was had, and a false return turns the exit status into 1. Without `--pressure` the result is 0 as before.

The pressure files live in a subdirectory, /proc/pressure/cpu and the like. The test helper `make_fake_proc` therefore has to create parent directories, and it has to make an empty directory when the text is "<dir>". Tests should pin down several things. The lines follow the report. The JSON stays valid and includes "pressure", "errors", and for the group "cpus". A missing file shows in its line and on stderr as "uptime: FILE: REASON" and gives status 1.